Expression nodes can now take one, two or three operands: new pointwise functions such as where(cond, a, b), min/max, atan2 and comparisons. The program analysis in this file still assumes at most two operands, and it assumes any two-operand expression after a table lookup is addition or multiplication. The analysis should handle every operation correctly.

In blockRegisters, a step of kind Step::Expr marks its source and other as registers that the block reads. The new three-operand where node also reads a third register, and nothing marks it. If it stays unmarked, the third register is probably left out of whatever storage or loading the caller bases on this set, and the selected value is read stale. I'll mark st.third alongside st.other. For one- and two-operand ops, third presumably holds a harmless index; that is worth checking in Step's defaults so I don't mark a spurious register.

tableOperation recognises a row made of a table step followed by an expr whose result is the root, and it decides only by which operands refer to the table. Before, the binary ops were ADD, MUL and POW. Now MIN, ATAN2, LT, MOD and the others also fit that shape, and they would be folded as though they were add or mul. I'll restrict the match to EXPR_ADD and EXPR_MUL. That also drops POW, which probably never should have matched at all. Tests should cover a where over three distinct inputs and a row with max or pow that must not take the table fast path.